When an AMO transaction is generated, a fee or last_height text that is not a number, such as "1e3", "-1", "12 " or "0xg", is quietly signed as 0. That produces a transaction the user never meant to sign. Such input should instead fail the request with an error that names the bad member.

Right now GenerateAMOUnsignedTx builds the body with std::to_string(StrToInt(fee)) and std::to_string(StrToInt(lastHeight)). StrToInt probably returns 0 when it cannot parse its input, so garbage text becomes a signed fee or height of 0. The existing test even expects "1e3" to be written as "0". I'll switch to ArgToInt, passing the member name, so a bad value throws and the request fails as one that cannot be carried out. The calls go after the payload is read, into locals feeValue and heightValue, and only then is the body assembled. Hex such as "0x1F4", plain decimals, the empty string (still 0) and 2147483647 must still work. Values beyond 32 bits should throw too, but I still need to confirm that ArgToInt rejects them.

For the tests, I'll drop the "1e3"→"0" case from the accepted list. I'll add refused cases: "1e3" and "-1" for fee, "12 " and "0xg" for last_height. Each should return rc 1 and produce the error chain entry "number conversion failed(<member> is not a number)".